The scene-load fuzz target drives a test-only load-only subclass instead of the real portal scene, so the object placement and removal code that runs in the engine goes unfuzzed. The fuzzer should load and unload the real scene class.

The fuzz target builds a LoadOnlyPortalScene from the tests tree, sets the recording engine on it, and calls Load on the fuzz input. It aborts if the result is anything other than S_OK or E_FAIL. That subclass probably exists because CZPH_PortalScene used to lack object insertion, movement and removal, so a stub filled the gap. PortalScene now has real InsertObject, MoveObject and RemoveObject, keeping per-entity cell lists through CellListOf and m_otherCells. Because of that, I can point the fuzzer straight at CZPH_PortalScene and swap the include from the tests header to Engine/scene/PortalScene.h.

The device fixture test still needs access to protected state, so it moves to an OpenPortalScene helper rather than the real class. Once no user of LoadOnlyPortalScene is left, it can probably go. The fuzzer's contract stays the same: Load answers 0 or E_FAIL, and unloading leaves nothing behind. That now has to hold for the real cell bookkeeping too, including RemoveObject erasing m_otherCells entries and bad cell lists being stopped by ValidCell.